When a line is built with the string formats and a text argument such as a person's name is dropped into it, that text can take over the direction of the whole line. A name written in Hebrew or Arabic, or one holding a right-to-left override or a stray direction control, reorders the words around it, so "Bob turned 36 today" can come out scrambled or reversed. Text that comes from outside should turn only itself. The words after it should keep their reading order. Plain text that cannot affect direction should come through byte for byte unchanged.

Today the formatter appends a text argument straight into the output after any width padding. Nothing stands between the argument and the rest of the line, so the bidi algorithm treats its right-to-left letters, Arabic digits, embeddings, overrides and isolate controls as part of the surrounding paragraph. An unterminated RLO in a name overrides everything after it. A bare PDI could even close an isolate the caller opened. The fix is to wrap such text between FSI and PDI so it takes its own direction and counts as one neutral character to its neighbours.

I want two helpers next to the other string utilities. affectsTextDirection scans code points and skips ASCII cheaply. It reports true for R, AL, AN, the embedding and override controls and PDF, but only when they sit outside an already balanced isolate, because a balanced isolate is neutral whatever it holds. A PDI with no opener returns true. An isolate left open at the end also counts, since it swallows the rest of the line. directionIsolated returns the text unchanged when that check is false, so Latin-only strings stay exactly as they are. Otherwise it wraps the text in FSI…PDI. I choose FSI rather than RLI or LRI because I do not know the text's direction, and FSI picks it from the first strong character. Wrapping every argument unconditionally would be simpler, but it would change ordinary output and add invisible characters where they do nothing.

The tricky cases are isolate controls inside the text. An unmatched PDI would end my wrapper early, so I drop it. An isolate the text opens but never closes would make my final PDI close the wrong one, so I append the missing PDIs before my own. Embeddings and overrides need no balancing, because a PDI terminates them inside its isolate. In the formatter the padding is still computed from the original length, and only the appended text is isolated. The header comment for formatString should mention this.

A test should lay out a formatted line like "%@ turned %d today" and check that "turned", the number and "today" advance left to right. It should also check that they start after the name's full width. Names to try: an RLO in the middle, at the start and at the end; pure Hebrew; RLE…LRE; a leading stray PDI followed by RLO; an unclosed RLI; and a plain Latin name.